Mounting a disk checks only that its owner could read every file the disk names. A writable mount then writes the top layer's extents without asking whether the owner could write them. Such a mount should be refused, naming the file, when the owner could not read and write it.

Today `OwnerMayUse` walks every layer of the image. For parent layers it includes the layer's own path with its extents, and it asks `HostIdentity_OwnerMay` with `write` set to false. `OpenImage` runs this once, so reads are covered. Nothing asks about writes before `ClaimDisk` takes the top layer's files exclusively. I will add a `writing` flag. `OpenImage` passes false and keeps the full read check. `ClaimDisk` calls it with true before claiming anything. In that case only the first layer is judged, because the read check already covered the parents. Write is asked only when that layer is `writable`, and `OwnerMayNot` reports "read and write" for the refused file. An image with no layers judges nothing.

The header comment has to say which files are judged and in which mode. I also want to drop the local `OwnerMayOpen` wrapper in favour of the identity layer's open-file form, bound to the owner of the held disk. Tests should pin these cases. A writable top extent the owner may only read is refused by its name. A read-only top layer is asked for reading only. Parent files are not rechecked when writing.